When a file cannot be opened because the process or system has run out of file descriptors, or memory runs out, the run-time reports "Path/File access error" as if access were refused. It should report the errors that name what happened: out of memory and too many files. The same applies when a file is too large to read into memory. This lets handlers and users see the real cause.

Today `errorOfSystemCall` maps ENOENT-style codes, disk full, EEXIST and EIO to their own errors and sends every other errno to PathFileAccessError. So EMFILE, ENFILE and ENOMEM come out as access errors. Also, `TextWriter`'s open failure throws PathFileAccessError directly and never consults errno. I want the classic numbers: OutOfMemory at 7 and TooManyFiles at 67 in `ErrorNumber`. Their texts go in `describeError`. Both EMFILE and ENFILE map to TooManyFiles, and the header comment above `errorOfSystemCall` should describe the wider mapping.

Beyond the header, `TextWriter` should throw `errorOfSystemCall(errno)`. `TextReader` should turn a `std::bad_alloc` from its buffer into OutOfMemory. It should also refuse, before allocating, a file larger than physical memory, since a sparse file can pass a lazy allocator. Tests should inject the three errnos at open for both reader and writer. They should also check the mapped descriptions and read a 4 TiB sparse file, skipping it where the file system cannot hold one.